The reader does not trust the file structure enough in two places. First, the (0002,0000) group length decides where the file meta group ends. If that length is too large, the data set after it is read as explicit VR. If it is too small, the end of the meta group is read in the data set's transfer syntax. The meta group should end where group 0002 ends, whatever length it claims. Second, a sequence whose declared length is shorter than the item header it starts with should give an empty item. The elements after it should stay at top level and not be taken into that item.

In `DataSet`, the meta group is read as explicit little endian while `meta` is true. Today two rules decide when it ends. If no group length has been seen, `meta` clears at the first tag whose group is not 0002. Once (0002,0000) is read, `haveMetaEnd` and `metaEnd = position_ + groupLength` take over, and `meta` clears only when `position_ >= metaEnd`. So the group-tag check no longer applies. A claimed length larger than the real group keeps `meta` on into the data set, and those elements get parsed as explicit VR even when (0002,0010) says implicit. A claimed length smaller than the group turns `meta` off early, and the remaining 0002 elements are decoded with `syntaxKind` or `kind`. Either way the element boundaries drift.

The group length adds nothing here that the tags do not already say. The meta group is explicit little endian by definition, and group 0002 is exactly its extent. So I'll drop `haveMetaEnd` and `metaEnd` and make the group-change test unconditional. The (0002,0000) element is still read and stored like any other element; only its value no longer steers parsing. Once `meta` goes false it stays false, which matches the existing behaviour for files without a group length. The (0002,0010) handling that sets `syntaxKind` is unchanged. One could instead try to reconcile the group length with the tags, but neither mismatch direction has a sensible way to resolve it other than following the tags.

In `Sequence`, when an item has a defined length and the sequence has one too, the limit is `min(itemLength, start + length - position_)`. After the item header has been read, `position_` can already be past `start + length`. An example is a sequence claiming 4 bytes that starts with an 8-byte item header. The difference is then negative, the cast to `uint64_t` makes it huge, and the min falls back to `itemLength`. The item swallows the elements that belong to the enclosing data set. Clamping the difference at zero, as the `sourceSize_` bound next to it already does, gives a limit of 0, and the item comes out empty.

Tests should cover both wrong group lengths, one too large (such as 0x1000) and one too small (such as 10), in front of an implicit VR data set. Each should parse successfully, show (0002,0010) with the implicit UID, and end with the data set elements decoded correctly. The sequence test should declare a 4-byte sequence followed by a 20-byte item. It should check that the sequence has one empty item and that (0008,1150) and (0010,0010) are found at top level. Separately, values recorded by position can be mapped later. The mapping code probably also needs to refuse a range that runs past the end of the file, and that belongs alongside this change.